Large workbooks use more memory than they should. A text that appears on several sheets is stored again for every sheet that holds it. Each row's cell storage grows as cells are added and can be left with spare room. Saving also holds the whole workbook stream more than once. Loading or building workbooks with many repeated strings and many rows of the same shape should need noticeably less memory. Cell values, saved files and the public API should stay the same.

Today every `TCells` list keeps its own `FTexts` vector and `FTextIndex` hash, and `TCells::Intern` deduplicates only within that one sheet. A label repeated across sheets is therefore stored once per sheet, along with a hash entry each time. Every cell list already points at the workbook's `TCommonWorkbookCellData`, so the natural fix is to move the interning into a workbook-wide text table. I'll add a small `TCellTexts` holding the vector and the index, and a `CellTexts` pointer in the common data. `Load` and `Save` will then reach it through `FCommonWorkbookCellData`.

`TWorkbook` will own the table through a `unique_ptr`, like the other shared tables. `CreateTables` will recreate it and set the pointer. It resets `FSheets` first, so no slot is left holding an index into a table that has been replaced. That is why an index is promised valid only as long as the workbook's tables. As before, nothing is ever removed from the table: overwritten texts stay in it. That is unchanged behaviour, now at workbook scope.

While I'm in `TCells` I'll add `FLastRow`. `InsertSlot` will use it to reserve a new, still-empty row at the width of the previously filled row, with a minimum of one, so rows of the same shape carry no spare capacity. It has to skip the case where the last row is the same row. It also has to guard that `FLastRow` is inside `FRowSlots`, since rows are indexed by position.

Tests should cover several things. The same string on two sheets must read back correctly, and the table's `Count` must stay at one for it. A workbook reset through `CreateTables` must start with a fresh table. Ragged rows and right-to-left fills must still insert correctly. Saved output should probably be checked to stay byte-identical.